With the starry sky on, pixels whose rays hit nothing are drawn over the default background colour instead of the background the user chose. A custom background should show through behind the stars exactly as it does with the sky off. Stars also look too faint against a dark background. Tests should cover a non-default background and still hold with the brighter stars.

Today `StarrySky::prepare` takes the base colour for sky pixels from `s.backgroundPixel()` on the frame's settings. That settings copy keeps a background of its own because of RenderSettings' assignment, so a background the user sets probably never reaches the sky. The marked pixels are then filled with the default colour. The colour the frame actually uses is `frame.background`, and `TimeRT::raytracePic` already has it. I'll give `prepare` an explicit background parameter and pass `frame.background` from there. The call has to move above the line that swaps `frame.background` for `StarrySky::marker(...)`; otherwise the sky would be drawn over the marker itself. I'd rather pass the colour in than dig into why the settings copy diverges, since the frame value is already the authoritative one.

In the same change I'm doubling `kMagnitudeZeroLuminance` from 10 to 20 so stars read brighter. That affects the tests that rely on a single star staying below white (`ASSERT_LT(plain.brightest, 255)`) or on its splat behaving as it did. I'll dim their test stars to magnitude 5.0. `OnlyPixelsThatHitNothingChange` should set a background that is not the default, (0, 40, 90, 255). That pins down that only pixels which hit nothing change, and that they sit on the chosen colour, across bending on and off and each packet size.